When a whole image is resampled through the row-based bicubic spline evaluator, every pixel of every line searches again for its knot interval and recomputes its weights. The pixel columns stay the same from line to line, so that work repeats. The evaluator should let the caller fix the column positions once and then evaluate a whole line from them. The results, values and statuses, must stay bit-identical to evaluating each pixel on its own.

Today BicubicSplineRow prepares one line with setRow, which stores rowValues_ and rowSecondDerivs_. After that, value(y, x1) brackets x1 against x1a_ for each call and then runs cubicAt. For an image, the x1 are the same columns on every line. So I can bracket each column once, keep lo, hi, status, a, b, a3a, b3b and h2 in parallel vectors, and reuse them for every line. Caching the Bracket objects themselves would also work, but flat arrays keep the inner loop simple. When usable_ is false, I store a default bracket with status 1.

The risk is bit-identity. values() has to repeat cubicAt's arithmetic in the same order: a*v[lo] + b*v[hi] + (a3a*d2[lo] + b3b*d2[hi])*h2/6.0. I should check that ordering against cubicAt before relying on it. When the object is not usable or no row is set, values() returns NaN and status 1, the same as value() does. The returned status is rowStatus_ plus the bracket status. The existing row test should call setPositions over the columns -5..40, call values() for each line, and count any status or bit mismatch against sc_splin2, including positions outside the grid.